The load tests set up the status bar themselves. SetUp shows a "Ready" message on the test window's frame and then waits for the bar to become visible. Every fixture that uses the test window has to remember to do this before it counts frames. The test window should already carry the status bar a main frame has, so a load's progress shows in it without changing the layout. The tests' waits for a cancelled load and for the reader to go away are also tight enough to be flaky on slow machines.

Right now the fixture's SetUp calls showMessage("Ready") on window->frame()->statusBar() and then uses qWaitFor until the bar is visible. Only after that does it count anything. The point is that the status bar appearing partway through a load would relayout the frame and add frames that throw off the counts. This belongs in the ViewerWindow constructor instead. There it can create the bar with an empty message before adjustSize() and show(), so the frame's size already includes it when the window first appears. With that in place the test fixture drops both the message and the wait. An empty message is enough, since the bar only needs to exist. "Ready" was just a way to force it into being.

Because the layout no longer changes mid-test, the frame-count checks in expectCancelled remain meaningful without the extra step. I'm also raising the timeouts from 3000 to 10000 ms, in waitForLoad in expectCancelled and in the readerGone waits after the cancel click and after closing the window. Cancellation and reader teardown can take a while on a busy CI runner, and a longer ceiling costs nothing when things go well. The tests should still check that g_model is null, that the note reads "Loading cancelled", and that the pane is hidden. It would be worth checking that other fixtures don't also add a status bar of their own.